The effects code clamps values to 0..255 or 0..1, and wraps hues, by writing the same nested ternaries over and over. In the HSL shift, the wind streaks and the colour circle each do it slightly differently. That makes bound mistakes easy to miss and hard to fix in one place. I want every effect to use one shared way to keep samples, coordinates and hues in range. No effect's output should change.

In HslShift I convert to HLS and add the hue shift. If the sum is above 360 I subtract 360 once; if it is below 0 I add 360 once. Saturation and lightness are then scaled or shifted and pinned to 0..1 with inline ternaries. The byte lambda truncates v * 255 to an int32_t and clamps that to 0..255. Wind clamps tx/ty to the region inline, and ColorCirc clamps the dithered value, opacity and the fade index the same way. The logic is fine, but it is copied everywhere. I want to replace it with shared helpers: WrapHue, Clamp01 and ClampInt, which probably come from app/sample_clamp.h, plus the existing effect_support::Clamp255 pulled in with a using declaration.

The point is to keep the results exactly the same. The byte conversion must still truncate before clamping, so Clamp255 receives the already-cast int. WrapHue has to give the same answers as the old single correction for in-range shifts, including the edges: the old test is strictly greater than 360 and strictly less than 0, so a sum of exactly 360 or 0 is left alone. I need to check that the helper does the same. It should also honour the file's note that a shift of a full turn or more is reduced first. The full-lightness-to-white branch stays as it is. Tests should cover these points: hue sums at 0, 360 and just past them; saturation and lightness driven past both ends; and byte values from negative and above-one inputs. Other effects that still clamp inline need a look too.